When a chapter is too long for the page counter to lay out whole, it is counted in pieces, each starting at the top of a column. The reader lays the same chapter out as one continuous flow. That gives fewer pages than were counted, so page numbers, End and the book's last screen come out wrong. The reader should lay such a chapter out the way it was counted.

In onLoadFinished the viewer disarms scripts, turns JavaScript back on and evaluates the engine script, then goes on to the chapter target and any pending layout change. The page counter's paginatePieces now sums each piece's columns and rounds up to whole screens, with every piece starting a column. The reader's layout has to match that, or the last pages counted are never reached. So right after the engine script is loaded, I check with jsengine::inPieces whether the page's local file is one the counter splits. If it is, I evaluate jsengine::splitPiecesCall so the same piece boundaries start columns here. I do this before the target is resolved and the layout is applied, because both depend on column positions.

Doing the split in the reader, rather than making the counter imitate a continuous flow, keeps one definition of the pieces for both sides. There is one edge case. For very deeply nested blocks the pieces probably start no column in the reader. The counter tests allow a little slack there. The reader test should pin down that End on a chapter counted in pieces, in two columns, shows the last screen of the count and marks the book as read.